The command-line tool can only write its converted lessons as WAV, and WAV files are large. Users want the output encoded as FLAC, MP3 or Opus through FFmpeg's libraries, and for MP3 and Opus they want to choose a bitrate. If those libraries cannot be loaded when an encoded format is asked for, the tool should say so and stop before it touches any file.

Converter currently returns one of three converters and nothing else. CAnyFormatConverter is used when anyFormat is set, CTunedConverter when only tuning is set, and a plain CFileConverter otherwise. Each of them writes WAV. CommandLine now carries an optional outputFormat and bitrateKbps. CEncodedConverter wraps another converter and, through an encoder maker, turns the WAV bytes into the chosen format. I do not add a fourth branch. I pick the inner converter as before and then, when outputFormat is set, wrap it. Decoding and encoding stay independent that way: any-format reading, tuning and encoding combine freely. The missing bitrate becomes 0, which MakeEncoder treats as the format's default. MediaLibrary::MakeEncoder is passed in as the maker so that tests can supply their own.

Run loads FFmpeg's libraries only when anyFormat or outputFormat asks for them. It does this before the interrupt handler and the window are set up, prints the reason, and returns 1. Load now also needs the encoder entry point, so an older library build without it fails here rather than failing during a job. A test should pin down that when writing fails partway, the user gets one "Cannot write file" box and the partial output is removed. It should check this for both the exact and the tuned inner converter.